When a plane is added or changed, the window still offers the old moment display, possibly ticked, and the force info table, even though those results belong to the model without the plane. After a plane change, those result items should be taken away and the picture redrawn, so no stale results are shown.

Today a plane change clears resultsValid, invalidates the image, edge-list and paint-order caches, and disables mnuBCal. It leaves mnuMomdisp enabled and possibly ticked, and mnuForceInfo enabled. So the moment arrows of the earlier solution can stay on screen over a model that now has the plane, and the force table can still be opened. The same gap probably exists for source edits, where mnuFlux stays offered, and for mesh edits. The neighbouring tests expect all of these to drop the stale result items together.

Unticking the moment item is not enough, because arrows already drawn stay until the picture is redrawn. The fix therefore has to disable and uncheck the result items and also set redrawAfterCommand. The plane-dialog fixture should start with mnuMomdisp enabled and checked and mnuForceInfo enabled. After the change, the test should expect both items off, mnuMomdisp unchecked, and a redraw requested.